The untyped pointer list, and the string lists alongside it, carry a lot of API that nothing in the project relies on: sorting, packing, moving, exchanging, extracting, and sorted string lists with duplicate and case handling. The surface should shrink to what is actually used, so there is less to maintain and test.

The pointer list header declares SetCount, Put, Extract, Exchange, Move, Pack, Sort (taking a std::function comparator), First and Last. I believe nothing calls them, but I still need to search the whole tree before dropping the declarations, and the matching definitions in the source file have to go too. With Sort gone, <functional> is no longer needed. Count, Capacity, SetCapacity, Get, operator[], Add, Delete, Remove, IndexOf and Clear stay, so the typed view probably keeps working. That still needs a check against what TListOf<T> forwards.

The same trim applies to TStrings and TStringList. IndexOf, IndexOfObject, Move and Exchange go, along with sorting, Find, TDuplicates and CaseSensitive. Add then simply appends, and Put and Insert no longer throw the sorted-list error. The header comment should now say strings keep insertion order. The sorted-list test goes. The objects test keeps only checks that still make sense: after adding one and two, object 1 is &o2, and index 2 throws EStringListError.